A product that the regulator holds must stay untouched. Today we only make sure that redoing the adequation leaves a sent product (send status 1) alone. Two gaps remain. A plan released for rectification (status 2) is also held by the regulator and should be protected the same way. Typing a beneficiary count for such a product must be refused and change nothing, while its unsent sibling in the same registration still takes the typed count. Without this, a user could overwrite figures the regulator already has.

The current test marks plan 18 with CD_STATUS_ENVIO = 1 and takes a snapshot of the split registration. It then runs the decision flow and checks four things: the flow ends in MostraProdutos, it reports "Plano já enviado à KDV não pode ser Adequado.", it asks no confirmation, and the snapshot is unchanged. That covers only one status and only the redo path. Nothing pins what happens when the count is typed into a held product through DefinicaoProduto's quantity entry.

I want the same guarantees for both statuses that mean the regulator holds the plan. Status 1 is sent and status 2 is released for rectification. So I turn the test into a data-driven one with a status column. The UPDATE then binds the status as a parameter rather than a fixed literal. The production guard in DefinicaoProduto probably needs a look to make sure it treats both values as held, and not only 1. If it checks only for 1, the status-2 row will expose that.

For the typed count, I build a DefinicaoProduto on the scenario's connection, request info, context and choice, and prepare it with the split row. DefineQuantidade(18, 5) must return false and leave the snapshot identical. The refusal has to be complete, not a partial write. DefineQuantidade(19, 5) must still succeed on the unsent sibling. Then reading QT_BENEFICIARIO_INFORMADO_OPER for plans 18 and 19, in SEQ_PLANO order, must give 320 and 5. This shows that 18 kept its count and only 19 changed. Checking the sibling matters because a guard that blocked the whole registration would also pass the refusal check.

The edge cases are the ordering and the independence of the two calls. The failed call on 18 must not leave state in the DefinicaoProduto object that blocks the later call on 19. Reusing one prepared instance for both calls tests exactly that.